A few lines in this source file run past the column limit the rest of the codebase follows: the case-insensitive compare in `equalNoCase`, the `writeFileAtomic` signature, and its temp-name template line. They should be wrapped to match the house style, so a formatter pass over the tree leaves the file alone and reviews of real changes stay free of whitespace noise. Behaviour must not change.

Three statements here are longer than the project's column limit allows. The comparison in `equalNoCase` puts both `foldUpper(static_cast<unsigned char>(...))` calls on one line. `writeFileAtomic` declares its three parameters on a single line. The `tmpl` assignment builds the hidden `.name.XXXXXX` path with `joinPath` in one long expression. Everything else in the file already wraps. The same sweep probably touches the pack sources and the tests too, where one-line function bodies get expanded and long initializer lists get broken.

I want a whitespace-only edit. I could shorten the lines by pulling the folded characters into locals, or by giving the template name its own variable. Either would change the code's shape, though, and turn a mechanical reformat into something that needs real review. So instead I break the comparison after the `!=` operator, continue the parameter list aligned under the opening parenthesis, and move the `joinPath` call onto its own indented line after the `=`. I leave the `fail` lambda and the injected-failure check on `injectedStage` untouched. Nothing behavioural should move, so the existing tests, including the injected write-failure cases, still need to pass unchanged. A formatter check on the file should then report no differences.